The test fixture's helper that adds a named bitmap record repeats the exact walk the model builder uses. That walk grows a VOB's sub-picture streams and cells up to the requested slot and then appends a bitmap. The two copies could drift apart. The fixture should share one routine with the builder so both place bitmap records identically.

AddBitmap in the fixture takes the VOB at index o in the title set. It adds sub-picture streams until SUB_STREAM().Count() reaches s. It then adds entries to that stream's CELL_DETAILS until the count reaches c, and appends a new record to cells.Item(c).bmp(). ModelBuilder::Bitmap does the same steps on Vob(v, o). The walk is identical and only the way the VOB is looked up differs. So I'm moving the loop into one free function next to ToolFileExists that takes a VOB_ID_Properties reference plus s and c and returns the new BMP_Properties. Both callers keep their own VOB lookup and just pass the VOB in.

After that, the fixture still sets Cell_FileName, Resolution and FilePath on the returned record, and the builder keeps its own naming logic. The function has to be declared in a header the fixture can reach, which still needs a look. The "less than" conditions keep their behaviour. Existing tests should show the same streams, cells and bitmap counts, and a second bitmap added to the same cell should still land beside the first.